Right now every page of a loaded project stays fully unpacked in memory, even though the editor only shows one at a time. Only the page on the canvas should be held whole and the rest kept packed. Edits, undo, page lists and error messages that name pages must still work.

ProjectWriter builds its unencodable-text and cut-text messages with describePlace(m_project, m_place, name). That call reads the page name through Project::Pages(place.page).Name. Once pages wait packed, that lookup would unpack a page, or reach into one, just to print its name. So describePlace now takes the page name as a string instead of the Project. The reader passes the name of the page it is walking, because that page is not stored in the project yet. The writer gets the name from m_project.pageName, through a small private pageName() helper for m_place.page. I pick this over keeping the Project parameter because the reader walks a local Page before storing it, and that page has no slot in the project that describePlace could look up.

The head and album places never used the page name, so they do not care. Other callers need the same swap: the reader's failure messages and the editor's page combo and delete prompt. A test should show three things. Only one page stays unpacked after showing pages. A drag edit survives switching away and back. pageName works while that page is packed.